The snapshot test for the notes page checks the save button against whatever opaque pixel it finds first. That pixel can sit on the button's rounded edge, where blending makes the check fragile. Compare a pixel inside the outline instead, one that really differs from the theme background, so the test proves the picture was drawn.

Right now the page-3 branch of EachPageRendersWithTheToolRowAndItsOwnSurface asks OpaquePixel for the first opaque point in saveBianQianButton's picture. It then compares that pixel in the window snapshot with the same pixel in the picture. The first opaque pixel is probably on the anti-aliased rounded border, where the drawn colour depends on blending. The assertion only checks that some opaque pixel exists. It does not check that the pixel differs from what the background alone would give. I'll pick a fixed point inside the outline instead: x = 8, at half the picture's height. I'll assert that the picture's pixel there is not the theme colour, ToQColor(kThemeColour).rgb(). Otherwise a match in the snapshot would prove nothing.

The test then compares the snapshot at save->mapTo(window, inside) with that picture pixel. I'm adding the notes_page.h include because the test reaches into notesPage(). The other pages' checks stay as they are. I still need to check whether OpaquePixel has other callers before deciding whether to keep it.